The sarnovik_generate benchmark tool reads COMPONENTS with atoi, which lets through junk ("12abc" becomes 12, "abc" becomes 0), values that overflow, and an option given where the output file should be. It should reject these up front and say clearly what is wrong before printing its usage, so that benchmark runs never quietly build a board of the wrong size.

Right now main checks only the argument count and the optional "--nets-after-components" flag. Then it runs std::atoi on argv[1] and refuses values below 1. That means "50k" passes as 50, a value past int range behaves unpredictably, and something like "--nets-after-components" in the OUT.pcb slot gets opened as a file. The usage line also never says which argument was at fault. The vexal generator has the same trouble, so I'm moving both onto shared helpers in bench/GeneratorArguments.h. WholeNumber parses the whole string within a range and OutputName refuses an option-like name. That beats adding more checks by hand in each tool.

I fold the checks into one chain that yields a problem message, or nullptr when all is well. Any failure prints "sarnovik_generate: <problem>" followed by the usage line and returns 2, the same exit status as before. COMPONENTS goes into a long long limited to 1 through 10000000, so the cast to int is safe, and the old atoi branch goes away. Tests should cover trailing junk, 0, 10000001, an overflowing value, an option as OUT.pcb, and that the optional flag still works.